In the sales history, the window that analyses sales by product opens with a product chooser. Today that chooser reads the whole product catalogue up front, so with a large catalogue opening the window is slow. It also offers typed completion only from entries it has already read. The chooser should instead read entries only as its list is scrolled. What the user types should be completed from the database, offering a limited number of matches at a time. Each match's name should start with the typed text, ignoring Turkish letter case. This keeps the window quick however many products exist.

The product-analysis window, formUrunlereGoreS, is reached from formTumSatislar through BitBtn1. Its urunAdi combo box is probably filled from the full entry list up front. ProductStore::showEntries already sets a QSqlQueryModel query over Urunler in Turkish name order, and its comment says entries are fetched as the list scrolls. So the combo can sit on that model and only load what it shows. The harder part is completion. A QCompleter working over the combo's own model only sees rows already fetched, so typing a name further down the catalogue would either find nothing or force a full fetch.

So I want a second store call that asks the database directly: the first `limit` entries, in name order, whose name starts with the typed text, Turkish case ignored. I reuse NameSearch::products() and its StartsWith condition, so matching and ordering stay consistent with the rest of the product searches. I bind the limit as a parameter, clamped to at least zero with std::max. The completer gets its own small model refreshed as the text changes. The alternative of loading everything once and filtering client-side is exactly the cost I am removing.

Edge cases: an empty or one-letter prefix matches nearly everything, so the limit matters most there. A prefix like "bal 12" must match "Bal 120" through "Bal 129" in order and nothing else. Names show as entries followed by parentheses, so completions carry that suffix. The form code wiring the completer and the store call both need to change. byEntry still resolves a chosen entry back to a product.

The test inserts 300 products, more than one fetch batch, using a recursive CTE. It checks that the combo's model holds fewer rows than that after opening, and that the first entry, "Bal 000 ()", is current. Typing "bal 12" must offer exactly the ten matching entries, in order. Typing "b" must offer 50, starting at "Bal 000 ()". After each step the combo's own model must still hold fewer than 300 rows.